When another process holds a project file locked, opening or saving it waits with no sign to the user. The app seems frozen until the wait ends or gives up. While an open or a save is waiting on such a lock, the app should show the wait cursor, and only then. An open or save of a file that nobody holds should show nothing.

Today WriteProjectFile hands the encoded bytes to CommitFileBytes with only the path, and ReadProjectFile builds a Cp932Reader from the path alone. Neither can learn about, or show, a wait on another process's lock. The lower layer is being reworked into a file-access setting that carries a WaitCursor and a size bound. So I give both project-file entry points an optional WaitCursor* parameter that defaults to nullptr, which leaves existing callers and the byte-based variants unchanged. Inside, a small helper builds the access from the cursor and kMaxProjectFileBytes. It bounds how long a journal's texts may be before the journal counts as belonging to a project.

The header needs platform/FileAccess.h for WaitCursor. The cursor flows from Application's constructor through AppContext to the main form's OpenProject and WriteProject. A test should hold an OFD write lock on a saved file and shorten the lock wait. Then an open and a save should each record a Begin and an End and report a message. An unlocked open should record no Begin at all. The interrupted-save test probably has to build its journal through the real helper now.